When the engine runs several input files in one session, report choices (summary-only output, moment–curvature detail, narrow report) and cyclic loading from one call carry into the next call, even when that input does not ask for them. Each call should begin with the default report layout and static loading, so every run's output depends only on its own input.

Reset_Per_Call_State now clears YNode in Pile_Nodes and the section-curve counts in MEI_Tables. It never touches Run_Options, and the comment at the end of the function already lists per-call options as still to do. So b_PrintSummaryOnly, b_PrintMPhiDetails, b_PrintNarrowReport and b_CyclicLoading keep whatever the previous input set. I reset those four here, next to the other per-call resets, rather than in the input reader, because this is the one place meant for per-call resets. The defaults are not all zero: b_PrintMPhiDetails goes to -1, which probably means "not specified". I still need to check that its readers treat -1 that way, and that the parser sets these only when the input asks for them. Other Run_Options fields stay as they are. A good test runs an input that sets all four, then one that sets none, and checks that the second report uses the default layout and static loading.